The device socket shares its capacity badly. It has one cap on connections for all clients together, so a single local user can take every slot and shut everyone else out. A client that starts sending a request and then stalls keeps its connection and serving thread indefinitely. When the daemon runs out of file descriptors, accepting probably just keeps failing in a tight loop. Connections and request handling should be shared out per user, half-sent requests should be time-bounded, and descriptor exhaustion should be handled calmly.

Today `Server` caps connections with a single `kMaxConnections` of 64 across every client. `AcceptOne` hands each accepted socket to its own thread, which runs `Serve` and `ServeOneRequest` one request at a time. Nothing separates one peer from another, so one uid can fill all 64 slots. A read of a frame has no deadline either. I replace the global cap with a `PeerLimits` member that tracks connections and in-flight requests per peer uid. A new `Admit(fd, peer)` step runs at accept time, and `HandleInTurn` makes a request wait for its uid's share before it reaches `RequestHandler`. A per-uid count fits the goal better than a tighter global number, because any global number can still be used up by one user.

Idle time between frames must stay allowed, since threads of one client share a connection and may be quiet for long stretches. So the limit applies only once the first bytes of a frame arrive: `kFrameDeadline` of 5 seconds for the rest of it, after which the connection is dropped. When accept fails for lack of descriptors, I set `m_acceptPausedUntil` to pause accepting for `kAcceptBackOff` of 250 ms rather than spin. `m_refusedInRow` counts refusals so logging can be rate-limited. Refused connections must be closed without being served. Tests should pin down that one uid's extra connections are refused while another uid still gets in, that a stalled half-frame is dropped but an idle connection is not, and that accepting pauses when it fails for lack of descriptors.